With a spell armed, a left click quicker than one frame (pressed and released between two passes) on something the spell cannot target does not disarm the spell the way a held press does. It should: the spell should be disarmed, and the click should not select or deselect anything.

In Capacites, the disarm test only looks at ToucheEchap or BoutonGauche, together with no valid target (SortCiblable) and no hovered capacity (CapaciteSurvolee == -1). BoutonGauche is the held state. When the button is pressed and released between two frames, only ClicGauche is set and BoutonGauche is already 0, so the test misses the click. The spell stays armed, and ClicGauche is probably left for the selection code to use. I will treat either flag as a press, whether the button is still held or is already released. The existing reset that clears ClicGauche, BoutonGauche and ToucheEchap after Desarmer then consumes the quick click too, so nothing is selected.

The test should arm a spell that only affects enemies, such as 35, and click on a friendly group. It should run both the quick and the held cases. In each, it should check that SortArme and CapaciteArmee go back to -1, that DemandeSelection stays 0, and that the selection is unchanged.